A bucket fill gives no sign of which part of the picture it changed. Callers must treat the whole picture as touched, which blocks the undo history from keeping only the affected tiles. Pattern fills also copy over the full image even when the region is small. The bucket fill and the underlying flood fill should report the bounding box of the pixels they filled.

Right now CBucketFillDib::DrawOnDib copies the work picture, marks every non-background pixel as outside, and flood-fills from the click with kRegionKey. It then calls CopyWhereMask over the whole picture from origin {0,0}. CDib8Bit::FloodFill returns only whether it filled anything. Nobody learns the extent of the region, so callers cannot mark changed tiles exactly. I plan to give FloodFill an optional RECT out-parameter with the region's bounds: left and top are the first column and row, counted in y the way GetPixelAddress counts it, and right and bottom are one past the last. DrawOnDib gives FloodFill a rectangle of its own and copies it to its own optional `changed` pointer. Both default to nullptr, so existing callers keep working. The copy can also be cut down to that rectangle, since nothing outside the region holds the key.

The flood fill's bookkeeping needs a look, so the rectangle covers every filled pixel, including runs that touch the borders. The rectangle is written only on success; on failure the target stays unchanged. In the bucket test I compute the bounding box of the true region from the model and compare it field by field with what DrawOnDib reports. This covers regions that reach the edges, and the expected pixels must still match after the narrowed copy. The raster test does the same check for FloodFill on noise pictures.